Several places in the codebase each carry their own copy of the same open/read-in-64KiB-pieces/retry-on-EINTR/close loop, along with their own write-all and file-exists helpers. We want one shared way of reading a file piece by piece, used everywhere, including where the update client joins cached chunks into the output file. Error reporting should stay as it is today.

In this file, `UpdateClient::Get` opens the output file and then calls a local `appendFile` helper for each entry in `chunkIndex`. `appendFile` opens the chunk with O_CLOEXEC, reads into a 64 KiB stack buffer, retries on EINTR, and passes each piece to `writeAll`. It returns an open or read error that names the chunk path, and it always closes the input. The same loop lives elsewhere as `forEachPiece` and inside `readFile`. The core file module is gaining an `InputFile` type and a free `readFileInPieces(path, callback)`, so I can delete `appendFile` and pass a lambda that returns `writeAll(out, piece, outputFilePath)`.

The error behaviour has to be preserved. An open or read failure should still name the chunk path. A write failure should still name `outputFilePath`. The loop still stops at the first error, and the output is still closed, with a close error reported only if nothing failed before. I probably also need to check that `readFileInPieces` stops as soon as the callback returns an error. A test should join several chunks, including an empty one, and compare the bytes. It should also check that a missing chunk gives an open error naming that chunk.